When several audio files are chosen in a file manager and this program's context-menu action is used, the program is started with only one file. Nemo, GNOME Files and Thunar can hand over a whole selection in one start. With Nemo and Thunar entries, all chosen files should be passed as arguments to a single start, and a conversion window that is already running should take further files. That way a selection converts together, not one file at a time.

Right now nemoExec and thunarExec each take a single file. In nemoExec, %F expands to that one path in double quotes, with backslashes and double quotes escaped, and the line then goes through shellSplit. In thunarExec, lower- and upper-case %f/%F, %d/%D, %n/%N and %u/%U all expand to the same single-quoted value for that one file. So the upper-case list codes never get more than one path, and the entry is written as one file per start. I'll change both to take a QStringList. For Nemo, each path is escaped and quoted on its own, and the quoted paths are joined with blanks. For Thunar, the lower-case code keeps Thunar's meaning of the first file only and the upper-case code takes every file. A small helper that checks whether the code is upper-case and picks files or files.mid(0, 1) avoids four duplicated branches. %% and dropped codes behave as before. An empty list should expand to nothing rather than crash, and mid(0, 1) handles that.

Callers of both functions have to change. The Dolphin and Caja paths stay one file per start. The program side also needs work: it has to accept several arguments as a selection, while a single argument that names a file, even one with blanks in its path, is still taken as one file. A running conversion window should take over the files from a later start. Tests should cover multiple Thunar files for %F versus %f, escaping of quotes in each Nemo path, and the selection rules for arguments: hidden files count, folders and one-character names do not.